On Windows systems whose locale is not Japanese, the panel's Japanese captions do not reliably get the designed gothic face. Windows calls that face "MS PGothic" there, so the captions may land on some arbitrary face. They should use the gothic, or a proper Japanese Windows interface face, on every locale.

Today `font()` registers a one-time substitution for "ＭＳ Ｐゴシック" that only lists IPAPGothic and Noto Sans CJK JP. Those are Linux faces. Windows exposes the gothic under its Japanese name only when the system locale is Japanese. Everywhere else it is "MS PGothic". So on an English Windows the lookup of the Japanese family name fails, the Linux names are absent, and Qt ends up wherever its own fallback goes. That need not be a face with Japanese glyphs.

I don't want to rename the requested family or branch on the platform. Instead I'll extend the substitution list, since it is already the mechanism for trying candidates in order. I'll put "MS PGothic" first, then Windows' Japanese interface faces (Yu Gothic UI, MS UI Gothic, Meiryo UI) in case the gothic is missing, then the existing Linux faces. The Times New Roman substitution stays as it is.

The panel test should pin down the resolved family, not just glyph coverage. On Windows it should accept either gothic name. On Linux it should require IPAPGothic. The Windows test environment probably needs that gothic installed under one of those names, which still needs a look.